Every data command that simply passes its arguments to a service for the signed-in user is wired by hand, each with its own lambda around the connection helper. Registering such a command should take a single line naming the command, the service and its parameters, so the table stays short and uniform.

Today `with_user_connection` copies the session, locks the database manager, takes the user's connection and calls the service with a `UserContext` holding `conn`, `user_id` and `is_english`. Each command still has to write its own routine that unpacks those fields and calls the real service. Most of those routines probably have the same shape: `service(conn, user_id, args..., is_english)`. That is boilerplate I want gone. I'll add a template `user_command` that takes a name, a service and a list of `Param<Ts>`. It builds a routine taking `AppState&` and the decoded values, wraps the call in `with_user_connection`, and passes it to the existing `command` builder from `app/command.hpp`.

I am choosing a generic wrapper over per-domain helpers because the call shape is the same across domains. Services with other shapes keep their hand-written routines. The inner lambda captures the values by reference, which is fine because it runs synchronously inside `with_user_connection`. A test should check that the values reach the service in parameter order, with `is_english` last.